The sandbox server can act as an OAuth2 provider, but it has no Calendar API, so a client that talks to Calendar v3 still cannot be tested end to end against it. The server should serve the Calendar API v3 under /calendar/v3 by default, authorizing callers with tokens issued by its own OAuth2 provider. There should be an option to switch this off, and tests should be able to reach the calendar data and the caller check directly.

Right now the server header holds the options struct, the router, and the OAuth2 provider, with a registered flag that stops Start from adding its routes twice. I am going to mirror that pattern for the calendar. The options get a CalendarAPI flag that defaults to true and a TduxSandboxCalendarStoreOptions member, so callers can tune things like the sync token lifetime. The server gets an FCalendar store, an FCalendarAuth check built on top of FOAuth2, and an FCalendarRegistered flag. Start registers the calendar routes after the OAuth2 ones, but only when the option is set and the routes are not registered yet. Both objects exist even when the routes are off, so Calendar() and CalendarAuth() accessors let tests seed data or inspect the auth check without HTTP.

Declaration order matters. FCalendarAuth is constructed from FOAuth2, and FCalendar is constructed from FOptions.CalendarOptions, so both have to be declared after FOAuth2 and FOptions. I place them right after FOAuth2Registered.

Turning the API on by default has a cost. The existing router tests add their own handlers under /calendar/v3, and the built-in API would answer every method there. Those test fixtures need to construct the server with CalendarAPI set to false. Tests should check two things: that /calendar/v3 answers by default with OAuth2 tokens, and that it is absent when the option is off.